The benchmarks each set up their own device in their own way. Some spin up a private server in a temporary directory, and the window-message benchmark resets the window manager to a local host with hard-coded display numbers. I want every benchmark in a run to share one device, so results are comparable and setup isn't repeated in each file.

Today MakeWindow in this message-dispatch benchmark calls hs::user::WindowManager::ResetWithLocalHost with a fixed DisplayInfo of 240, 320, 16, 32. That gives it a window system unlike the one the other benchmarks get. Their BenchDevice copies differ too: device.conf files with different sizes, some setting HANDSET_DEVICE and some not, some created per benchmark and some static. I'm moving all of them onto the single shared hs::bench::BenchDevice::Get().

Here I only need the device to exist before RegisterClassW and window creation. Messages between windows of one program stay in process, so the server doesn't matter for this benchmark, and I don't check ServerOpen. The server benchmarks do check it. I'll drop the WindowManager include and add a comment explaining why the server path is absent. Still to check: that Get() probably sets up the window manager itself, since I no longer call ResetWithLocalHost. Also, if MakeWindow runs more than once, RegisterClassW on an already-registered class should be tolerated.